The GUI program takes no archive on its command line. The only options are help, version and a settings file. So a user cannot open a .bkf archive from a file manager or a shell and have it shown. Starting a second copy only brings the first window to the front and drops anything else that was asked for. I want the program to accept at most one archive path and show it in the archive viewer. If a copy is already running, that copy should open the archive instead. When the hand-over fails, the user should be told that the archive was not opened, not left with nothing.

Today ParseOptions knows three options and no positional arguments, so a file name does not become an archive to view. RunProgram sets up the SingleInstance and, when TryBecomeFirst fails, calls AskFirstToShow and returns 0. A later copy therefore cannot pass anything on. Its only message is the bare connection. The main dialog is also gaining an OpenViewer that takes a path, so the start-up code is the missing piece for getting a path into it.

Options gets an archive string, empty when none is given. The parser declares an optional ARCHIVE positional, and the usage line shows it too. QCommandLineParser does not itself reject extra positionals, so I check for more than one myself. That failure goes down the same path as a parse error, with exit code 2. Because errorText is empty in that case, I print "more than one archive given" in its place. Since Options has a new second field, the brace-initialised early returns need an extra empty member.

The second-copy path moves into a small HandOver helper. With no archive it behaves as before: it asks the first copy to show itself, ignores the result and returns 0, so a plain start still ends silently. With an archive it calls AskFirstToOpen. The other copy should get the archive, not just a raise of its window. If nobody answers, a lost archive is worth a line on stderr ending in "not opened" and exit code 1. A silent failure there would leave the user wondering.

In the first copy I connect the new OpenRequested signal to the window. It brings the window to the front and calls OpenViewer with the path. If this copy was itself started with an archive, I queue OpenViewer through a zero-delay single shot, the same way Listen is already deferred. That way the viewer opens over a window that is already up, once window.exec has started the event loop. The lambda captures options by reference. That is fine because window.exec runs inside RunProgram, so options outlives the timer.

Relative paths are the edge case. The first copy has its own working directory, so a relative name from the later copy would point at the wrong file. AskFirstToOpen therefore has to send an absolute path, and I expect it to turn the path absolute on the sending side. The path also has to survive non-ASCII names and spaces, which means sending it as UTF-8. Shutdown is the other edge. A connection still open when the first copy ends must not fire a request at a window that is gone.

Tests should cover three things. A relative name with umlauts and spaces must arrive as the absolute path from the later copy's working directory. A plain AskFirstToShow must still give ShowRequested and not OpenRequested. Finally, the built program started with week.bkf must exit 1 and mention "week.bkf not opened" while the first copy is not listening. Once that copy listens, it must hand the archive over and exit 0.